Adding a line to a large config file costs more memory than it should. When an old line ends in a lone CR in the middle of the file, the save first builds the whole new content as a second full-size copy of the file, then writes it out. The content was already read once to decide between appending and replacing. The save should write the same bytes as today without holding a second copy of the file, and ideally with one scan of it.

Right now addLine encodes the line and asks ConfigRewrite::appendix whether every old byte can stay. If it can, appendInPlace adds the appendix. If not, ConfigRewrite::rewriteAll builds the complete new content, and replace writes that one buffer into the copy before flushing and swapping it in. So a replacement scans the old content twice and allocates a buffer at least as large as the file. The only bytes that actually change are a LF after each lone CR and the tail.

I will split the rewrite into two pieces. The first is a list of views into the old content, cut where a lone CR before the last byte needs its LF. The second is the ending: the last line's missing end if there is one, the empty line, the new line and its CR LF. replace writes each stretch, then a "\n" after every stretch but the last, and the ending after the last, adding to the same written counter. A single stretch means nothing old changes, so the ending alone is what appendInPlace adds. This replaces the optional appendix check. I keep views rather than copies because the old content stays alive in addLine for the whole save. A file with many lone CRs turns into many small writes, which I accept. The empty file still needs checking: it should probably give one stretch, so that it is appended to.

The test helper bytesAfterSave and the random test in TestConfigRewrite have to build the saved bytes the same way: join the stretches with LF and add the ending. They must still match the hand rewrite, and a single stretch must happen exactly when the rewritten bytes start with the old ones.